The preset controls are hard to use with assistive technology. The preset button and its menu need spoken names that say what they are ("Preset" and "Presets"), and every preset in the menu should be read as a checkable menu item. The section headers should not get in the way. The quality popover should be read as "Quality", with its two choices read as radio buttons and the current one announced as on. The popover should also draw opaque, with a visible frame and a darker shadow edge, so nothing beneath it shows through.

Today the window controller builds the preset button as a text-only tool button with a plain QMenu attached. The configuration button next to it gets a visible label and a tooltip. The preset button and its menu get neither an accessible name nor anything else meant for a screen reader. The button's visible text probably tracks the chosen preset, so a reader would likely announce the preset's name rather than what the control is. The menu has nothing to announce it by at all.

The fix in the controller is to give both the button and the menu an accessible name right after the menu is created. I use setAccessibleName with "Preset" for the button and "Presets" for the menu, both through tr so they translate. I prefer this to setting a menu title or reusing the tooltip. A title could show up visually in some contexts, and a tooltip is not the same as a name for assistive tools. Leaving the visible text alone keeps the button showing the current preset.

Part of the popover behaviour still needs a look in its own code. I need to check whether the popover already carries an accessible name of "Quality" and whether its highest and lowest choices are real radio buttons that report their checked state. I also need to check whether it fills its background opaquely and paints a frame and shadow. If any of these is missing, that code has to change together with the controller.

The test should pin down what a reader actually receives, through QAccessible::queryAccessibleInterface and not the widgets' properties. For the menu, its role must be PopupMenu and its name "Presets". The checkable MenuItem children, sorted, must match the expected preset names. The section headers are QWidgetAction labels, so filtering on checkable menu items keeps them out. Sorting keeps the check independent of how the sections order things. For the popover, the test reads the name and gathers the RadioButton children, marking the checked one. It expects exactly two, with one of the two quality choices on. The test does not assume which one, because the click that follows depends on whichever was checked.

For the look, I grab the popover into an image and compare it with the palette's Window colour. A pixel near the top centre must match it exactly, which shows the popover is opaque. The pixel at the left edge must differ, which shows the frame. A pixel two in from the right must be darker, which shows the shadow. These positions assume the frame is thinner than four pixels and the shadow covers that right-hand column, so they depend on the popover's painting. I attach the gathered choices to the failure messages so a wrong role or state is easy to diagnose.